An empty bullet or numbered list item placed directly before a table is lost when the document is converted to RTF: the writer drops it as if it were the empty paragraph QTextDocument keeps for structure. Round-tripping should keep the item, so the list count, plain text and re-exported RTF all stay the same.

Right now frameItems flattens a frame and drops the first item when it is an empty block followed by a table. With dropEmptyLast set, it also drops the last item when that is an empty block right after a table. isEmptyBlock only checks that the item is not a table and that the block length is at most 1. So an empty paragraph that belongs to a QTextList looks the same as the filler paragraph QTextDocument inserts, and it gets dropped. I plan to rename the predicate to isStructural and add a check that block.textList() is null. Only an empty, non-list paragraph counts as structure. I am not adding a special case at each call site. Both the leading and trailing checks use this predicate, so a list item after a table at the end of a cell is kept as well. The header comment in the other file should say list items are the exception.

For the test, I build a disc list whose first item is empty and sits before a 1×1 table holding "in". After the table comes a block with "after" that is added to the same list. The round trip must give a two-item list at the start, plain text "\r\nin\r\nafter", and RTF identical to the original on re-export. I still need to check that the reader rebuilds the empty list item as a list item, not as a plain paragraph.